The report for each surface shows how well the calibrated surface reprices the quotes, but it says nothing about the local volatility the calibration produces. Joining the expiries linearly in total variance distorts local volatility between them, and nobody can see by how much. The report should compare the fitted local volatility against the closed-form value between expiries, across the moneyness range, in volatility points.

Right now `report` prints a per-expiry table of repricing errors. It finishes with an "all:" line giving the largest error and the grid rms, followed by a blank line. Price errors at the quoted expiries cannot reveal the problem I care about. Between expiries the surface is interpolated linearly in total variance, which makes the time derivative of w piecewise constant, so Dupire local variance can drift away from the analytic surface's own local volatility. The largest drift should probably sit mid-interval, far from the nodes. So for each expiry in `c.surface->expiries()`, starting from zero, I take the midpoint t of the interval. There I sample log-moneyness k = 0.25·j·√w(0,t) for j from −8 to 8, which covers ±2 at-the-money standard deviations. At each k I compare `c.local_vol->local_variance` at strike F·e^k against `dupire_local_variance(k, surface.at(k, t))`.

I report the worst absolute gap and the signed gap at the money (j == 0), both in vol points. The forward comes from `forward.forward(market.spot, t)`, so that strikes are correct at t. The trailing blank line moves from the "all:" printf to after the new table, which keeps the section spacing. Any error string that local_variance fills in is ignored here. A test could check that for a flat or linear-in-time surface the gaps come out as zero.